The rich-text printing code does not match the project's formatter settings. Some statements are wrapped much narrower than the allowed line width, while at least one condition runs past it. Trailing comments and nested ternaries are also aligned unevenly across the document model, layout, engine and drawing sources. Because of this, running the formatter produces noise in unrelated edits, which makes reviews harder. The goal is for these sources to come out unchanged when the formatter is run, with no change to behaviour.

In this file, `TruncPixels` breaks its `std::clamp` call earlier than it needs to. The `microns` lambda inside `TppDrawRichText::Lines` is spread over three lines when it fits on one. The long condition that decides whether to insert a space before a fragment is broken at an awkward point. The gap-merging test in the same function (`std::abs(gap) <= 5 && a.FFont.SameFace(b.FFont) && ...`) sits on a single line that is longer than the limit. The other sources show the same pattern: hand-wrapped signatures in `TRichDocument`, the `FontFace::Get` calls and loop headers in the layout code, misaligned trailing comments on `TFormatResult` and `TRichPicture`, and the `TppRTFEngine` signatures. These were probably wrapped by hand, or under an older width setting, and the formatter now disagrees.

I'll run the project formatter over every affected file instead of re-wrapping them by hand. Hand edits would likely drift again. Letting the tool decide means the next run is a no-op. I'm doing every file in one pass so later changes don't carry stray formatting hunks. The rule I'm holding to is that only whitespace and line breaks move. Every token, operator and parenthesis stays in the same order. The clamp bounds, the `<= 5` gap threshold, the space-insertion condition and the `pkTab`/`pkBreak`/`pkPicture` ternary chain must read identically afterwards. The spot that needs the most care is the nested ternary in the layout code, because the formatter re-aligns its continuation lines. I'll check by eye that the grouping is unchanged there.

No behaviour is meant to change, so no new test is needed. The useful checks are that the build is clean, that any existing rich-text layout and drawing tests still pass with the same output, and that running the formatter again, for example as a formatting check, reports no differences for these files.